The sources have no single, consistent layout. Many lines run well past a comfortable width: long case tables in the communication-settings tests, the menu table in `do_comm_cfg`, the signature of `choose_operator`. Access specifiers are indented two spaces. Short helper functions sit on one line in some places and span several in others, and trailing comments use varying gaps. I want the whole code base, tests included, reformatted to one narrower, uniform style. Review diffs should then show only real edits, not whitespace noise, and the files should read the same way everywhere. Behaviour must not change.

Right now the layout is whatever each author typed. The test file for the communication forms has `protected:` indented two spaces inside `class Comm`. Its case tables pack whole aggregates onto single lines: the `cases` in `TcpCorrections`, `Ethernet`, `GprsFields`, `DialingPageOne` and `Balance`, and the list of expected operator items in `GprsOperatorChoice`. Several of these lines are far wider than the rest of the file. The sibling sources have the same problem. The validation code keeps one-line helpers like `apn_a`, `log_error` and `in`, and has a `for` with its body on the same line. The recipients tests and `do_comm_cfg` have the same overlong initializers.

The cause is simply that nothing enforces a style. The fix is to run the project's formatter over every source and test file in one sweep, with a single configuration. It should set a narrower column limit, put access specifiers flush with the class keyword, keep short functions off single lines, put loop bodies on their own line, and use one space before trailing comments. Hand-editing only the worst lines would just move the inconsistency around. A mechanical pass means later edits can be reformatted automatically and stay consistent.

The formatter's choices for braced aggregates are sometimes less readable than the hand layout. When a case struct no longer fits, it can put every member on its own line, as with the "static address" or "a lone DNS 2 moves to DNS 1" Ethernet cases. Other cases that fit on two lines stay bin-packed. The key list in `ControlAndListeningPhones` is the worst case. The old layout grouped each table row on one line with a comment. After formatting, each key sits on its own line and each comment trails the last key of its group. The comments still mark the groups, so I'll accept that rather than scatter format-off regions through the tests. Exceptions are exactly what drift out of sync later.

I need to watch the Cyrillic string literals. They must not be split or altered. Long literals like the "IP адрес модуля…" text in `EthernetFieldsFollowDhcp` should stay whole, with the break moved to before the literal instead. Comments must keep their meaning too. For example, the comment on `Balance`'s `keys` member ends up after the member name once the declaration wraps, and the "the three indexes become 0 there" note must stay attached to `remove_pool_texts`.

Every file gets the same treatment, not just this test: the communication menu source, the write-check source, the recipients tests, and whatever else the formatter touches. Doing it all at once keeps the whitespace noise out of later functional changes. The formatting configuration itself belongs at the project root so editors and future runs pick it up.

On verification, no test expectation should change. The existing suite, including `MenuItems`, `TcpCorrections`, the Ethernet and GPRS tables and `SpecialPhones`, has to pass exactly as before. I'll also compare the token streams of each file before and after the pass. Only whitespace and line breaks should differ, with no reordered, merged or dropped initializer elements. I'll run the formatter a second time as well; it should produce no further changes.